The test double for anchored controls is declared as a class with public and private sections. That is more ceremony than a small fake needs, and it hides its write helper from the tests. It should be a plain struct with everything open, and it should behave exactly as it does now.

FakeControl stands in for a toolkit control in the anchoring tests. It implements IAnchorControl and keeps left, top, width and height in v. It logs each property it writes as one letter of "LTWH" in writes. Its Set helper throws AppError with kErrInvalidPropertyValue when width or height would go negative. Today it is a class with a public section holding the overrides and the data, and a private section holding only Set. The access split buys nothing in a file-local test fake. It only makes the declaration longer. Other test files nearby are being trimmed the same way: fewer helpers, tighter cases.

So I'll turn it into a struct that inherits IAnchorControl publicly by default. I'll drop the access labels and place Set just before the data members, so the functions come first and the state last. Nothing changes in behaviour. The constructor, the overrides, the negative-size check and the write log all stay the same. The existing tests that check writes and the thrown error should keep passing unchanged. No new test is needed.